The longer journey brings in wasps, hanging spiders, moving leaves and checkpoints, and the death reactions now play "waspDeath" and "threadSnap". The sound table does not register any of these names, so those cues are silent. Register the new creature, leaf and checkpoint sounds ("waspBuzz", "waspDeath", "spiderDrop", "threadSnap", "leafRustle", "checkpoint") as ordinary one-shot effects. The existing entries and their order must stay as they are.

Today soundTable lists the sound effects, ending with "shatter". After those come the music entries, starting with "monsterSong", and then the two upgrade voices. Each effect row points to a .wav under /sounds/SoundEffects with mode::LoopNormal and isMusic false. The new DeathActions::waspFall and threadSnap call playOneShot("waspDeath") and playOneShot("threadSnap"). Creature, leaf and checkpoint code will probably want "waspBuzz", "spiderDrop", "leafRustle" and "checkpoint". None of these names are registered yet. I add six effect rows right after "shatter", using the same path pattern and mode as their neighbours, and update the ordering comment to match. I keep them in the effects block rather than at the end. The comment describes registration order as meaningful, and anything that indexes by position probably expects effects first, then music, then voices. Adding at the end would put effects after the voices.

What else has to change: the asset list in the other file must gain the same six .wav paths so the files get loaded or packaged. I still need to check that list, and the files themselves, against the names here. A test should check three things. Each new name resolves to its registered path. Every new row is a non-music effect. The relative order of the original entries is unchanged: effects through "shatter", then music, then the voices.